Every frame, the present step compares the whole back buffer with the copy of the previous frame, row by row over the full width. It does this even when most of the picture cannot have changed, for example the debug panel sitting still over the world. That costs a full-frame scan each frame. The game loop should be able to say where a frame can differ and under which layout it was drawn, so that only those parts are searched. The screen must still match the drawn frame exactly in every case.

Today presentFrame goes through presentFrameChangesOnto, which calls changedAreas on the back buffer and the shown copy. It walks bands of BandRows rows from top to bottom. For each band it finds the differing span of every row across the whole width, and merges a band into the area above when their columns meet. Only those areas are presented. The search itself always covers every pixel of the frame, because nothing tells the present step that large regions, like the static panel image, are known to be identical to what was shown last time.

The caller knows better. With the panel at rest, only the visible world behind it, the printed number rows, the palette and the world-slot icons can change. So I want a presentFrameWithin entry that takes a list of rectangles plus a layout number. The header defines a FrameArea struct for this, and I'll alias my local Area to it so the banding code works on the same type. The layout number stands for everything that decides the pixels outside the rectangles. The shortcut is only valid when the copy's frame was presented with the same non-zero layout. So ShownFrame gets a layout field. I record the new layout on every present through this path and compare it with the previous one. A zero or a mismatch falls back to searching the whole frame. presentFrame and presentFrameChangesOnto pass zero, which keeps their behaviour a full search. One subtlety: the full-copy branch taken when the copy does not yet exist also must not leave a stale layout behind. Setting shown.layout after that early return is fine, because presentFrameOnto presumably resets validity. This still needs a look, and forgetPresentedFrame should also make the next compare fail.

changedBand has to accept a column range. I offset the row pointers by left times pixel bytes, measure only right minus left bytes, and translate the returned span back by adding left. The band's initial empty value becomes {right, top, left, bottom}, so an untouched band still reads as empty. addChangedAreas walks one limit rectangle from its top to its bottom. It must only merge with areas it appended itself, hence the firstOwn index. Otherwise a band could merge into an area belonging to a different rectangle that merely happens to end on the same row. Each limit is clamped to the frame before searching, and empty ones are skipped. Overlapping limits may yield overlapping areas, which only means some pixels are presented twice.

An alternative would be for callers to report exact dirty rectangles and skip comparison entirely. But callers cannot know what changed inside the world view. Comparing within areas keeps the present step's guarantee of exactness and only narrows where it looks. The min/max rewrites are cosmetic, so I'm pulling in algorithm.

Elsewhere, the game loop needs a presentDrawnFrame that gathers debugPanelChangingAreas plus the world-slot icons. The panel code builds its layout from the palette flag, the panel image version and the offset, and returns zero when no panel is shown.

A test should draw real frames into a substitute screen and assert zero differing pixels after each one. It should cover no change, world scrolling, numbers getting shorter and longer, a slot change, the panel sliding away and back, a number changing on the moving panel, the buffer cleared before drawing, and another picture presented in between with plain presentFrame. That last case is what proves a layout of zero invalidates the shortcut.